The space-group engine's interface is hard to read and easy to misuse. Its class and method names are cryptic, and a settings row comes back as four unnamed strings, with the number stored as text. The symbol lookup quietly edits the caller's string. Rotation axes are bare integer codes like 44 or 66. The cell takes a seventh "spare" value that nothing needs. The space-group list also has no direct way to get the right setting row for a group number, including the ":R" row on rhombohedral axes. I want a clearly named, typed interface that keeps current behaviour and is safe for callers.

Today clSpaceGroup exposes an API named after old routines: XGRP_findHallEntry, XGRP_lookup, XGRP_getEntry, XGRP_getHallMatrices, setUC and getToskSymbol. XGRP_findHallEntry takes a std::string& and strips every ":H" from it, and the test even asserts that the caller's "R-3M:H" becomes "R-3M". A row is returned as Entry, a std::array<std::string,4>, so the number comes back as text and the fields are reached by index. XGRP_getEntry is non-const because, as a side effect, it rebuilds hallList_ for XGRP_getHalls. Axis codes 0 to 6, 44, 55 and 66 travel as plain ints between the axis derivation and XGRP_getRotationMatrixFromAxis.

My plan is to rename the class to SpaceGroupEngine and give each method a name that says what it does. I will replace Entry with a SettingEntry struct that holds an int number and three named strings. It gets a defaulted operator== so tests can compare whole entries, and a default-constructed one (number 0, empty texts) is the "no match" value. findSettingRow will take its string by value and return int. The ":H" handling stays inside it, but the caller's text is no longer touched, so the mutation check in the test goes away. I considered keeping the four-string array with named index constants, but a struct makes the number type honest and cannot be indexed wrongly.

For the axes I want a RotationAxis enum whose values equal the existing codes, so the numeric meaning is kept. The fixed-axis table and the axis-derivation helper will switch to the enum. I will also correct the comment that claimed only face-diagonal two-folds are fixed, since the body-diagonal three-fold is in that table too. The cell storage shrinks from seven to six values. setCellValue keeps its bounds check, so any caller still writing index 6 will now be silently ignored, and I need to check callers for that.

settingEntry becomes const and drops the Hall-list side effect, which also removes XGRP_getHalls. Anything that used the Hall list needs a look, probably to iterate rows by rowNumber instead. primitiveCount and rowItaSymbol go as well, and their users also need checking. I will add rowForGroup for the space-group list. It returns the first row with that number, or the ":R" row when listSymbol starts with "R" and gamma is not 120. If no ":R" row exists it falls back to the first row, and it returns row 0 when nothing matches. Whether listSymbol behaves sensibly for a number outside 1..230 still needs a look. listSymbol itself can be static because it uses no state.

In the Hall interpreter, recordGroup(hall, hallWithoutShift) splits into buildOperations and recordRow, joined by a private lookupRow that returns -1 for no match. lookupSetting will wrap that same lookupRow. interpretHallSymbol then records the first settings row whose Hall symbol matches, probably the text without the origin shift. When the table has no such row, the record is empty rather than invented from the text. That is a deliberate tightening, and callers that read the record afterwards should be checked. selectSymbol and selectRow keep the split that XGRP_find and selectRow had.

For tests, the existing typed-symbol cases should keep passing unchanged through findSettingRow with a gamma set, which proves the renaming kept the lookup. I would add tests that rowForGroup picks the ":R" row for a rhombohedral group when gamma is not 120, picks the first row when gamma is 120, and returns 0 for numbers outside the range. lookupSetting should return a default SettingEntry when nothing matches, and settingEntry should give row 0's texts for a row outside the table. rotationAboutAxis should give the same fixed matrix for a diagonal axis whatever order is passed.